Captures taken on Linux "any" interfaces or on raw IP links (Linux cooked v1/v2, raw IPv4/IPv6) cannot be decoded today, because only null, Ethernet, PPP and FDDI link types are understood. These link headers carry an EtherType, and the payload after it should be decoded the same way Ethernet II frames are.

The Ethernet II decoder already knows which decoder handles each EtherType through the ethertype_routes table. Some routes, the PPP control types, want their bytes starting at the type field itself rather than after it. The new cooked and raw IP link decoders need that same choice without copying the table's logic. So I want one shared entry point that takes the type, the payload after the header, and a view starting at the type field. It looks up the route, passes whichever view the route asks for, and returns false when nothing handles the type. The caller then falls back to its own data line.

One edge case is a route that wants the type-onward view when the caller has none to give, for example a raw IP link with no type field. I pass an empty Bytes for that. Rather than hand a decoder empty input, the lookup treats that route as having no decoder. I am declaring the function in the shared header next to decode_cooked, decode_cooked2 and decode_raw_ip.

The fuzz harness should reach link types 113, 276, 101 and 229. Tests should check that a cooked frame with IPv4 goes to the IPv4 decoder. They should also check that an unknown type returns false, and that a from_type_field route with an empty type_onward returns false.